Opening a piece in the browser player is slow. Everything happens on the page's own player, one step after another: converting a MIDI file, loading a MusicXML score, and reading the MidiXML. The page freezes while this runs. We want that reading work done ahead of time by a worker. The opening on the page should then use the worker's results instead of doing the same work again. What the player shows afterwards must stay exactly the same.

Today Player::open writes the bytes, sets checkedFile, and calls m_session->openFile, which does every reading itself on the page's player. The costly steps are readMidiXml, the converter run and loadMusicXml. They depend on the piece's settings, the carry left by the last MusicXML score, the one-hand choice, and the piece's kept .play file. A worker's player therefore has to start from the same inputs, or its readings won't match. I'll split the work into three calls on Player. readingStart bundles those inputs from the page's player. readAhead runs on a worker's player: it takes those inputs, opens the piece while recording readings, and returns them as bytes. It returns empty bytes if the open fails, and it deletes the files the open wrote so a long visit leaves no copies behind. takeReadings hands the bytes to the next open on the page. I'll also keep m_readingsTaken, so open can report how many readings it reused.

Shipping the finished Session state between players would be fragile. Instead, each reading step should check whether its inputs match exactly what was recorded and only then take the stored result. If anything differs, it reads normally. Bytes that don't parse as readings must simply be ignored. A test should pin down three things. An open using taken readings produces the same piece as a plain open. Changed settings or a changed file cause a real read instead. readingsTaken counts correctly, including zero when nothing was taken.